The hardware dialog test file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and one row of the test-case table runs past the line-length limit. Tidy it so the formatter leaves it unchanged and the file matches the rest of the test suite.

Two things in this test file do not match formatter output. The first is the include order. "devicelink/Controller.h" comes after FakeFirmware.h and LogCapture.h, but alphabetically it belongs before them. The second is in OpensWithTheDescriptionSelected. The first row of the cases table, the one with 3, 1, 2, 7 and the four description strings, is too long for a single line. Nearby test files get more than this cleanup: tests are merged or removed, assertions are dropped and expected messages change, though long initializer rows are also split across lines.

I am only reformatting here, so nothing the test does changes. I move the Controller include into its alphabetical place and break the long row so that each numeric field sits on its own line and the brace list of strings goes on a final line. The comment and the other rows stay as they are because they already fit. Behaviour stays the same, so I need no new test. The check is that the formatter leaves the file alone and the existing cases still pass.